The PDF export test for the gas appliance start-up certificate fails spuriously. Its text extraction returns the "fi" and "fl" ligature characters of the font where the typed values have plain letters. Values that were printed correctly then do not match. The test should accept such output.

The test exports sheet 4321 and runs the text through pdftotext. It collapses whitespace with simplified() and then checks that each expected value, also simplified, appears in the flattened text. Whitespace is already handled because pdftotext can split a line where boxes meet. The second difference is the font's ligatures. pdftotext returns U+FB01 and U+FB02 as single characters, so a value containing "fi" or "fl" is not found even though the PDF shows it correctly. The layout changes to the form and the appliance rows probably make this more likely, because wider boxes keep more of the text on one run.

I'll fold the ligatures back on the flattened text only: U+FB01 becomes "fi" and U+FB02 becomes "fl". The expected values are typed in plain letters and need no change. I'm not reaching for full Unicode normalization (NFKC), because it could also rewrite accented Catalan characters in ways the expected strings don't share. The test should keep passing its existing checks, including the fixed title string.